The plug-in tests have grown noisy, and that makes them hard to read. Every echo test spells out the same three steps again and again: build an event into a temporary, pass its address to the instance's input op, and memcpy a parameter record out of a block. Expected outputs repeat the long std::vector<Repeat> type. The identity test scatters its checks across the body. A layout test for the parameter block also sits in a file otherwise about the echo plug-in. I want these tests shorter and clearer, and each one must still check the same behaviour.

Every EchoTest case builds a TarvioPluginEvent into a named local such as in, a, b or other, then calls inst->ops->input(inst, &x). The expected repeats are written as std::vector<Repeat>{...}, which pushes several assertions past a comfortable line length. Reading a parameter record takes a TarvioParameterRecord local followed by a memcpy from b.records[k]. That pattern appears in setParams and again in the identity test. None of this is wrong, but the ceremony hides what each test asserts. The same tidy-up is under way in the player, phrase and song-plug-in tests.

My plan is to add three small helpers. A Repeats alias stands in for the vector type. A free function record(block, k) copies one record out with memcpy, so the behaviour is unchanged. An input(e) member on EchoTest takes the event by value and passes its address to the op. Taking it by value matters, because callers can then write input(noteEvent(...)) directly, and the op still gets a pointer to a live object for the whole call. setParams keeps its write-back memcpy, since the write cast through void* is specific to it, and it reads through record.

In LaterEventsReplaceTheirMatchAtOneTick, the two bend inputs differ only in their value, so a loop over {100, -100} that sets the bend and calls input makes that plain. Order still matters here: -100 must go in second, because the test expects the later event to win. The comment about replacement at tick 360 currently names the variables a and b. Once those locals are gone, it has to talk about key 60 and the other key.

In the identity test I move the check that slot 0 holds no block up beside the bind. I also assert the parameter count with pluginParameterCount, which replaces the separate b.count check and the duplicate count check at the end. The three per-field range expectations become a single comparison of {min, max, value} against the row of ranges. A failure then prints all three numbers together, still tagged with k. Each record is read through record(t.slotBlock(2), k). That means calling slotBlock on every pass instead of holding a reference, which I expect is harmless but should confirm does not rebuild anything.

The PluginAbi layout test checks that a TarvioParameterBlock memcpy'd into a ParameterBlock puts the name at offset 4, the integer triple at 40 and the real value at 56. It does not belong to the echo tests. Before I drop it, I need to check that this layout is still pinned somewhere else, probably near the model or the ABI header. If it is not, the test should move rather than vanish. Once it is gone, nothing in this file seems to need <memory>, so that include can go, while <cstring> stays for memcpy. I should also confirm no other test in the file relies on it.

No behaviour changes here, so the test that matters is the whole suite passing with the same expectations as before. The same applies to other files touched in the same tidy-up. Those expectations include nine pending events after the first note and eight repeats at multiples of 360 with velocity falling by 12. Decayed delays should land at 100, 260 and 480, and pitch decay should stop after key 124. Bends should collapse to -100, and reset should drop pending events and switch the instance back on. I also want to make sure that every changed line in the tests still asserts the same values, and that the loop and helpers do not quietly skip a check.